When several cells' temperatures print as the same five-decimal peak, the thermal summary names whichever is hottest in the unprinted digits. Round-off can therefore move the reported peak cell between runs or layouts even though the written temperatures are identical. Among cells whose written temperature is the highest, the summary should name the first in file order. A later cell should win only if its written value is actually higher, and this should hold below zero too.

Right now `ThermalSummary::record` keeps the hottest cell with a plain `v > highest` comparison on the raw doubles. Suppose two cells both print as 35.12346 and the later one is larger by a tenth of a millionth. The later cell is named, even though nothing in the file tells them apart. The file only carries five decimals, so the comparison should be made on what `appendFixed` writes, not on the double.

I'll turn a value into its written form as a whole number of 1e-5 C. To do that I format it with `appendFixed` and read the digits back, keeping the sign. Rounding it myself with something like `std::round(v * 1e5)` could disagree with the formatter at half-way points, so I use the formatter itself. Formatting every cell is wasteful, though. So I keep an edge just below the point where a value could start writing one step higher than the current best, at `(written + 0.5) * 1e-5` minus a small margin, and only format values above it. A value counts only if its written form is strictly greater, which keeps the first cell on ties. I still track `highest` with `std::max`, since other code may read it. Whether that raw maximum is what gets written as the peak still needs a look. Negative fields need care: -2.000004 and -2.0000001 both print as -2.00000, and the sign has to come through in the parse.

The test should read back the peak text and its cell from one record line. It should check three cases. A later cell that is hotter only below the written digits loses to the first cell. A later cell that writes a higher value wins, however close it is. The tie rule also holds for negative temperatures.